The version number is not tied to one place. The CLI and the About box should report the version declared in project() in CMakeLists.txt, so a release bump there is enough and nothing drifts. `velmora-cli --version` should print exactly "velmora-cli <version>" plus a newline, write nothing to stderr and exit 0. The About text should contain "Version <version>". Tests should check this against the build's own number, not a pasted string. The tests also hard-code 17 bodies everywhere. They should follow the project's shared body count so a change to the body list does not break them silently.

The CLI test suite checks help output, usage errors, chart JSON, techniques and settings discovery. Nothing in it checks a version. If a version string is printed today, it probably lives as a literal somewhere in the program's sources, and that literal can quietly fall behind project() in CMakeLists.txt. I want the number to come from one place, and I want the tests to prove that it does.

The way I see to prove it is to have the build hand the test the same number it hands the program, as a compile definition, VELMORA_EXPECTED_VERSION, taken from the project version. A literal like "1.2.3" in the test would just be a second copy to forget. With the definition, a bump in CMakeLists.txt updates both sides, and a stale string in the sources fails the test. The new TestCli::version slot runs the CLI with --version only. It checks that the exit code is 0 and that stderr is empty, reporting stderr through QVERIFY2 if not. It then compares stdout byte for byte with "velmora-cli " followed by the version and a single "\n". An exact comparison pins the program name, the single space and the trailing newline, so scripts that parse the output are protected. The main-window test gets the same treatment: the About box text must contain "Version " plus that definition. For this to compile, the test targets need the definition from the build files. That still needs a look in the CMake setup, as does the program side, which has to print the version taken from the build.

While I am in this file, the literal 17 shows up all over it. It is in the bodies array size checks in chartJson, techniqueJson, chartReadsSettingsFiles and discoveryBesideProgram. It is in the pair loops that build the expected aspect maps, in the solar-arc loop, in the progressedAngles comparison, and in the bound b2 < 17 on aspect indices. BODY_NAMES is already indexed by body, so the count should come from the same shared place. I will use BODY_COUNT. I expect the shared header these tests already include to define it, but that needs checking. The other test files are moving the same way. They replace 17 and 289 in orb table indexing, use BODY_COUNT with HOUSE_COUNT for house aspects, and check the unknown-planet message and "Planet %1" for the out-of-range body against BODY_COUNT. Doing it everywhere at once keeps the suites consistent.

I keep some numbers literal on purpose. The cusp count of 12 in these CLI checks and the loop h < 12 stay as they are. The indices 12, 13 and 16 in discoveryBesideProgram name specific bodies rather than a count, so they stay too. The loops keep their exact shape. For a single chart, j starts at i + 1, so each pair is counted once. For transits, both loops run the full range, because chart and natal bodies pair in both orders. The only thing that changes is the upper bound.

The edge cases for --version are small but real. A missing newline, a trailing space, an extra line, or output sent to stderr instead of stdout would each fail the exact comparison, and that is what I want. The About check uses contains, so the wording around the version can change without breaking it.

So the tests should pin three things. --version prints exactly the CMake project version with the program name and exits cleanly. The About box shows "Version" followed by that same number. Every count-dependent assertion follows BODY_COUNT, so it stays correct if the body list ever changes.